Three data package tests — the one checking that an abandoned pass stops reading, the one checking that wide blocks put their cells back, and the one checking that a wide worker reads on while the iterator reads — each repeat the same three lines. They copy the loaded dataset's CSV layout, set both the first and largest chunk sizes to one fixed byte count, and build a CSV case source from it. The duplication makes the tests noisier and easy to let drift apart. I want one shared way in the test file to get a case source that reads a dataset in equal fixed-size stretches. The tests should behave exactly as they do now.

Today each of the three tests pulls the layout out of the loaded dataset with a dynamic_cast to host::CsvCaseSource and calls Layout(). It then sets firstChunkBytes and largestChunkBytes to 4096 or 8192 and builds a const host::CsvCaseSource from the result. The file already has a helper near the top, WithChunkBytes, which builds a CSV case source from an adjusted layout and returns it as a std::shared_ptr<host::CaseSource>. These tests, though, hold a concrete CsvCaseSource by value and pass it on directly. So I'll add a sibling helper right after it that returns host::CsvCaseSource by value. I won't force these tests through the shared-pointer form, because that would change how every later use of `source` is written.

The helper takes a const host::Dataset& and the stretch size as std::int64_t. It copies the layout, sets both chunk fields to the same value, and returns a fresh CsvCaseSource. Returning by value depends on CsvCaseSource being copy- or move-constructible, or on guaranteed copy elision for a prvalue. Elision should cover both the return and the `const host::CsvCaseSource source = ...` initialisation, but I should confirm the type still compiles that way. Callers pass *ds, because Load hands back a pointer-like object. The dynamic_cast to a reference still throws std::bad_cast if the dataset's cases aren't CSV-backed, just as the inline code does now, so failure behaviour doesn't change.

I'll put a short comment on it that mirrors the one above WithChunkBytes ("The same, in stretches of `bytes` bytes throughout"), so the two read as a pair. The comment in the abandoned-pass test about 4 KiB stretches and roughly 700 of them stays, since it explains why that size was chosen.

This is a pure refactor, so no new test is needed. The three existing tests pin the behaviour. The abandoned-pass test loops over 1, 2 and 4 threads, and the wide-block tests check row text and worker/iterator interleaving. They should pass unchanged with the same 4096 and 8192 sizes. If any test elsewhere repeats the same three-line pattern, it could switch to the helper too, but that still needs a look.